After leaving a puzzle test run with Escape while a ball is loaded, clicking in the editor still fires a ball. A ball is left flying, and the rolling sound is left playing. The editor should only place balls: a click there must shoot nothing and leave no shot or loop sound behind.

Right now PuzzlesShoot, when testMode is 0, falls through to PlinxShoot. Once a test run ends, testMode is 0 again and we are back in the editor, so a click fires a real shot from the turret, which should only be for show. On top of that, PuzzlesEndTest stops the loops and ball effects with its own copy of the cleanup. That copy does not clear the rolling-sound flag the way LevelsStopLoopsAndEffects does, so rollingSoundOn can stay set. I will gate PuzzlesShoot on s_editor.editing so it returns 0 while editing. I will also make LevelsStopLoopsAndEffects public and call it from PuzzlesEndTest in place of the copy. That keeps one cleanup path, and presumably that function resets the turret effect indices too, which the copy did by hand. I should still confirm that.

The test should enter test mode with 'T', fire once, wait for the next ball to load, and leave with Escape. It then checks that testMode is 0 and that PuzzlesIsEditing is true. After that, PuzzlesShoot(0) and PuzzlesShoot(1) should both return false, movingCount should be 0, and rollingSoundOn should be 0.